The paint-cell control still paints its fallback black background and white dots from colours hardcoded in its paint handler. Other widgets are moving their colours into the shared application palette. This control should follow, so the whole look is defined in one place and can change without touching drawing code.

In PaintCellCtrl::paintEvent the area is filled with backgroundColor_ when it is valid, and otherwise with QColor(Qt::black). The pen is dotColor_ when valid, otherwise QColor(Qt::white). Those two fallbacks are the last literal colours here. The main window, title bar and panel bars are switching to zq::PaletteColor lookups by name, such as "content", "deep" and "bar", so this control should resolve its defaults the same way, by the names "black" and "white". Explicitly set colours must still win, so I keep the isValid() checks and change only the fallback branch. I don't invent new palette keys or a new member here.

I need to confirm that the palette actually defines "black" and "white". If it doesn't, PaletteColor probably returns an invalid colour, and the control would paint nothing useful. A look test should grab an unconfigured control and check that the background pixel is black and a dot pixel is white. A second case should check that a set backgroundColor_ still overrides the palette.